Two pieces of logic are copied in more than one place. Deferring work to the application's event loop once a state change finishes is hand-rolled in both the pipeline's retire path and the recorder's detach path. The "camera stopped sending pictures" failure for an ended stream is built separately by the pipeline and by the capture session. Each should be defined once so the copies cannot drift apart.

Today `Pipeline::Retire` captures a `QPointer<QCoreApplication>` and calls `m_stopping->whenDone` with a lambda. That lambda queues `delete p` onto the app only if the app still exists. The recorder does the same thing for `detached(serial)`, with a slightly different check on the app. The gst state code already owns `whenDone`, so a queued variant belongs next to it: it captures the app pointer, runs `whenDone`, and posts `then` with `Qt::QueuedConnection`. The pipeline then passes only `[p] { delete p; }` and no longer needs `QCoreApplication`. The recorder keeps its own `QPointer<Recorder>` guard inside its callback, because the helper only protects against the app going away, not the recorder. One edge case remains: if the app is gone, the pipeline is never deleted. That matches what happens today.

For the ended stream, `dispatch` and `CaptureSession::openCamera` both build the same `NoPicture` failure with the log text "the camera ended its stream". I want a static `Pipeline::streamEnded()` that both call. It passes `{}` for the user text instead of the `tr` string. I still need to check how `Failure` fills in user text for `NoPicture`, so the message shown to the user does not go blank. A test should check that an EOS while recording aborts with that failure, and that a retired pipeline is deleted on the UI thread only after its transition ends.